When the data folder is copied over from Windows, the viewer can fail to load its tables if the file names use a different letter case, for example TABLE_B.XML or Table_m.cds. A case-sensitive file system treats these as different files. The viewer should find and read such files whatever their letter case. It should still write under its own spellings.

Today FormCreate builds every path with DataFile, which joins appDir_/data with the literal lower-case name. It then checks plat::FileExists on table_b.xml and loads the xml or cds pair. On a case-sensitive file system, a master spelled table_b.XML is not seen, so the viewer falls through to the cds pair or fails. DataFile is also the name the viewer writes under, so I won't change its meaning. Writes must keep the system's own spellings and must not create duplicates beside the existing files. Instead I'll add a read-side FoundDataFile built on the new plat::FindFileIgnoringCase. That function returns the exact spelling if it exists, otherwise the first case-insensitive match in sorted byte order, otherwise the name as given. Because of that last fallback, error paths still report the expected name.

I'll use FoundDataFile for both the existence check and the four loads, so the xml/cds choice follows the actual files. The same lookup should reach the other places that read data files, such as the config and style database paths. Tests should cover mixed spellings of both pairs loading correctly, and that no lower-case duplicates appear.